When a program key fails to start something, the desktop notice tells the user why, but that reason is always in English, even though the notice title ("Program key N") is already shown in the user's language. Reasons such as "not found: …", "… is not a desktop entry" or "no terminal emulator is installed" should appear translated in the notice. The trace log should keep the English wording, because that is what gets read when debugging. Reasons that come from the platform itself, such as file read errors, may stay as they are.

Today every failure in the launcher goes through `refused(std::string)`, which builds the message by joining English pieces with the target or path, for example `path + " links nowhere"`. `LaunchOutcome` carries just `started` and `problem`, and its comment calls `problem` "what to tell the user". `KeyActions::launchKeyProgram` writes `problem` into the trace and also passes it to `notifier_->notify`, with a title that is already localised through `localText("Monitor", …)`. The notice therefore mixes a translated title with an English body.

The cause is that the sentence is joined together before anyone could translate it. Once `"cannot open " + target + ": xdg-open is not installed"` exists as one string, no catalogue lookup can match it. So each reason has to stay a fixed source text with `%1`/`%2` placeholders, marked with `QT_TRANSLATE_NOOP("Launcher", …)` so the strings get extracted. I then need two renderings from the same source and values. `fillPlaceholders` gives the English text for `problem`, and `localText("Launcher", source, values)` gives the user's text for a new `notice` field. I add a second `refused(const char *, initializer_list<string_view>)` overload for this, and keep the string overload for text that belongs to the platform. I considered translating later, at the point of notifying, but the outcome would then have to carry the source and values out of the launcher, and every consumer would have to know about contexts. Producing both strings where the reason arises keeps callers simple.

`LaunchOutcome` gets a constructor taking `started`, `problem` and an optional `shown`, and `notice` falls back to `problem` when it is empty. That keeps the existing `refused(std::string)` and any successful outcomes built elsewhere working without edits. It also keeps a default constructor, because code probably still default-constructs it. `KeyActions` switches the notify call to `outcome.notice` and leaves the trace on `problem`. Other places that show `problem` to a user still need a look to see whether they should use `notice` instead.

`program.error` from `resolve` is platform text and cannot be translated as it is. The common case, though, is a bare name that is simply missing from PATH. For that I add `refusedProgram`. When the status is `ProgramStatus::Missing` and the name has no `/`, it returns the translatable "not found: %1", or "no program given" when the name is empty. In every other case it passes `program.error` through unchanged. I use it both in `open` and for the `Exec` program of a desktop entry. A missing program given by a path with a slash keeps the resolver's message. `file.error` from `readRegularFile` goes into "cannot launch %1" as a value, so only the frame gets translated, which is acceptable. Paths and target names are always placeholder values and are never translated.

Every existing English message has to read exactly as before, so that traces and the existing tests that search `problem` for fragments like "no terminal emulator" still pass. I keep each source text identical to the old concatenation. The terminal message is one such case: it becomes "%1 runs in a terminal, and no terminal emulator is installed".

The test installs a translator through `setTextTranslator` that answers only for context "Launcher" and for two sources. It then checks two rows. A bare missing tool must give `problem` "not found: no-such-tool" and a German `notice`. A file without a desktop entry group must give `problem` "<path> is not a desktop entry" and the German form in `notice`. The first row also pins the new `refusedProgram` path. The test resets the translator to `nullptr` at the end so that other tests keep seeing English.